When a batch job starts, its destination is worked out once for the check that refuses a relative destination inside a removed working folder, and again when the job is queued. The folder the job writes to should be the same one that was checked, and the work should not be repeated. Two helpers in different files also share the name belowRemovedFolder while doing different things, one building a refusal message and one making a path absolute. Each should have a name that says what it does.

In BatchJob::start, destinationOf(line, paths) runs inside the else-if that checks whether a relative destination lies in a removed working folder. It runs again in the call to m_jobs.enqueue. Nothing ties the two results together. If destinationOf consults the filesystem or the working folder, which is probably the case given how removed folders are handled nearby, the queued destination could differ from the one the refusal check passed. I will compute the destination once, right after the absolute paths, using the same empty-paths guard, and pass that value both to the relative-destination check and to enqueue. That way the check and the job act on one value.

One difference needs a look. With no paths, enqueue used to receive destinationOf(line, paths), and now it receives an empty string. I have to confirm whether start can reach enqueue with empty paths, and whether the queue cares. The options-unreadable branch also stops gating whether destinationOf runs at all, so I must check that calling it there has no side effect that matters.

The local helper belowRemovedFolder(destination, removed) returns the explanation for a refusal. I am renaming it whyRemovedFolderRefused. Its namesake in the path helpers becomes absoluteByKernel, and the comment describing absolutePath moves back above that function. A test should pin down two things. With the working folder removed, a relative destination is refused with the message naming the folder it would have been in. When the destination is accepted, the job is queued with exactly that destination.